The reception classes (the interface reader, the poster and the run log/witness) silently fall back to a process-wide connection singleton when no connection is handed to them. That hides which database a run actually writes to, and it makes tests that use a per-test connection (the parametrised fixtures) quietly talk to the global one instead. I want these classes to require an explicit connection from their caller, with no default. If a log/witness somehow ends up without one, it should fail with a clear "no database connection" error rather than guessing. All tests should pass their fixture's connection.

Right now RecepcionInterface, Contabilizador and TestigoRecepcion all take a Conexion pointer that defaults to nullptr. In TestigoRecepcion, con() resolves a null pointer to Conexion::instancia(). The header comment for RecepcionInterface even documents the default-constructed form as using Conexion::instancia(). The others probably resolve the same way, though I still need to confirm that. The tests construct all three with no arguments. So under the TEST_P fixtures, whose con() supplies the connection for the parameter, the objects may be reading and writing through the singleton and not through the fixture's database. That only works if the two happen to coincide.

The root cause is the defaulted constructor argument combined with a silent fallback. I'll make the Conexion parameter mandatory on all three constructors. Configuracion keeps its nullptr default on RecepcionInterface and Contabilizador, because that is a separate concern. I'll also update the header usage comment to `RecepcionInterface r(&con);`.

I could keep the default and simply pass &con() everywhere in tests. That would leave the trap in place for the next caller. Removing the default turns every forgotten argument into a compile error, which is the cheapest place to catch it.

Someone can still pass nullptr explicitly. For TestigoRecepcion::con() I'll replace the fallback with a throw of ErrorVexa 91, "Sin conexión con la base de datos". Without the singleton there is nothing sensible to fall back to, and a clear error is better than a null dereference. RecepcionInterface and Contabilizador may need the same guard if they have their own con() accessor; that still needs a look.

Every existing call site has to change. That covers the recibir helper and the individual Contabilizacion tests (MensajesDeBalanceYDeImportes, LineasEnCeroNoSeGrabanYElExentoVaSinIva, UnFalloDentroDeLaTransaccionNoDejaNadaAMedias, ElTestigoReservaNumerosDistintos), where each RecepcionInterface, TestigoRecepcion and Contabilizador gets &con(). The testigo held in the fixture's unique_ptr goes through make_unique<TestigoRecepcion>(&con()). The Recepcion and EjemplosDemo fixtures get the same treatment. Any production caller, for example a GUI or command-line entry point, probably also relies on the default and must now pass its connection explicitly. The compiler will list those for me.

For tests, the existing suite, run under each parameter, should now genuinely exercise the fixture's connection. ElTestigoReservaNumerosDistintos is a good check: two witnesses on the same connection must reserve consecutive IDs. A small test that builds a TestigoRecepcion with an explicit nullptr and calls Reservar should expect ErrorVexa to be thrown and no row to be written.